The compressor test walks its golden-file directory by hand. Golden-page checks for RTF-to-HTML conversion and document analysis are wanted too, and each would repeat that walk. The case loading should be shared so every suite reads input/expected pairs the same way.

Today the GoldenPages test in the compressor suite builds its own QDir. It takes the parent of TAGLOOM_SOURCE_DATA_DIR and appends /tests/data/compressor, then lists the subdirectories. For each one it reads an "input" and an "expected" file with a local readFile helper and compares compressed(input) against expected, tagging failures with the case name. That is fine for one suite. But I also want whole-document golden checks for RtfToHtml and for document analysis, and copying this directory logic into each test file would let them drift.

So I'm moving the lookup into a shared helper, test::goldenCases(subdir), in common/golden_files.h. It returns cases carrying a name, the input bytes and the expected bytes. Each suite then keeps only its own comparison. It still asserts the list is non-empty, so a wrong path fails loudly instead of passing with zero cases. I lose the path in that assertion message. The helper itself probably needs to report where it looked, and that needs a look. The local readFile may still be used by LoadCompressSave, so I'll leave it. The test should still pin byte-exact output per named case.